The fuzzing seed writer produces logic record seeds, but none cover the world things that carry a record of their own. There are no seeds for the plain thing, barricade, pushable crate, container thing or level 11 fence, and none for a brain's stream form. The fuzzers therefore start from nothing when they read these records, and they rarely reach the deeper read paths. I want well-formed seeds for each of these written the way the logic saves them. I also want a few damaged variants, such as an older barricade record that ends before its border marker and a truncated fence, so that the tolerant read paths get exercised too.

The seed writer's entry point, WriteLogicRecordSeeds, currently emits thing and leader records plus two cut-short variants built with RecordOf and WriteSeed. SetCommonFields fills a ThingInfo in place. Nothing builds the world-level YLThing subclasses, and nothing saves a LumoBrain, so those read paths get no corpus.

Writing these records properly needs more context than the info records do. The things save themselves within a logic, and the pushable's moves probably come from a move table. So I set up a CLogic with a Things set and a Listeners list, register it through YLThing::SetLogicContext, and call YLTPushableThing::InitMoveTable so that move numbers like kMovePushFirst + 2 resolve as they would in a real save. I clear the context again at the end so that no pointer to the stack logic survives. I keep all of this in a separate function, WriteThingSeeds, called last from the existing entry point, so the earlier seeds are written exactly as before.

To create each thing, a small template, MadeThing, does new T, CreateInfo with the move number, then sets Tid, X and Y. The things must be destroyed the way the object system expects, so I hold them in a unique_ptr with tObjectDestroyer rather than calling delete directly. I still need to confirm that the destroyer works while the logic context is still set. Each thing gets fields that make its record distinct: the barricade gets Cleaned and a border, the crate gets a push counter and pusher, and the fence gets an orientation and a border. The container gets a contained ID and an entrance, but only if GetContainerInfo returns non-null.

For the damaged barricade, I locate the "border:" marker with OffsetOf and cut the record four bytes before it, presumably dropping the length or tag that precedes the marker. That gives an older-save shape. The bound check matters. If the marker is missing, or sits at an offset below 4, or OffsetOf returns a not-found value past the end, I fall back to the whole record rather than calling substr with a negative or out-of-range length. The fence is simply cut 3 bytes short. That assumes the record is at least 3 bytes long, which a written fence surely is.

LumoBrain is abstract, so I add a minimal final subclass whose Move and OnBrainMove return 0. I give it an active value, two neighbours, a pressure and two stimuli so that every list in the saved form is non-empty. The brain saves into a LumoMemoryStream, opened with OpenNew and given growth. If opening the stream, setting growth or saving fails, I print to stderr instead of writing a half-empty seed. Otherwise I write the bytes from buffer up to position. This needs new includes for memory, CLogic and the world thing and brain headers.

To check the result, a test should run the seed writer into a temporary folder and confirm that each new file exists. Each well-formed seed should read back into an object of the same class with the same fields, and the damaged ones should fail or recover without crashing. The test should also confirm that the logic context is null afterwards. A brain should load the written brain seed and keep its neighbours and stimuli.